The UI test that checks no timer is running on a freshly created main window depends on the window's timer-listing accessor. That accessor is going away, because controls now say their own kind. The test should keep checking every timer on the window without it.

The test "JustCreatedNothingTicks" loops over main.timers() and expects each timer not to be running. In the window code, timers() built a vector by using dynamic_cast on every control. Elsewhere, that style is giving way to checking control->kind() against ControlKind and then doing a static_cast. TimerSchedule::add already finds timers this way, and the timers() accessor is being dropped from Window. The test therefore has to find the timers on its own.

I have two options: keep a helper somewhere so the test still has a timers() list, or walk main.controls() directly. I'll walk controls(), skip anything whose kind() is not ControlKind::timer, and static_cast the rest to a const platform::Timer&, since the test only reads running(). The failure message should still print control->name(). The check stays the same: no timer running at creation, and nothing logged after sim.advance(10'000). If the window has no timers the loop passes trivially, which matches what the old loop did.